Computing the header statistics for a map section (minimum, maximum, mean and rms deviation, words 20, 21, 22 and 55) costs too much next to writing the section itself, and decoding the stored values into densities is slower than it should be. Both should be cheaper. The header figures must still agree with densities computed independently from the map, to within the rounding of a 32-bit real at the scale of the densities. Writing large maps should not pay a noticeable tax for its statistics.

Today `DensityStatistics::add` runs one loop that updates `min`, `max`, `sum` and `sum_squares` for each value. Every double addition has to wait for the one before it, so the loop is bound by add latency, not throughput. The compiler cannot break that chain, because reordering floating-point additions changes the result and it is not allowed to do that. The `std::min`/`std::max` updates form a chain of the same kind. In `decode_values`, each pass reads `m.RHOMIN` and `m.RHORNG` through a reference to the global `fmap`. A store through `out`, a `float*`, could alias those float members, so the compiler probably reloads them after every store. Copying them into locals before the loop removes that.

For the statistics I keep four explicit lanes, each with its own min, max, sum and sum of squares. I fold them together at the end, pairing the sums as (0+1)+(2+3). I choose this over relying on fast-math or a reduction pragma because it is portable and makes the new order of summation deliberate. A tail loop puts the leftover values, fewer than four, into lane 0. When n is 0, the lanes are seeded from the current `min` and `max` and the sums add zero, so earlier sections carry over correctly. The min/max calls keep the running value as the first argument, as before, so a NaN input is handled the same way.

Because the order of summation changes, the sum and sum of squares can differ from before in the last bits. The test helper `ccp4_statistics_difference`, which compares the header against the data, should therefore allow for rounding at the size of the densities: 2e-7 times the larger of the value itself and the bigger magnitude of the data's minimum and maximum. Its parsing of the "header" and "data" lines gets tidied as well. A test should pin down that all four header figures still match the data within that bound on maps of odd length, so that the tail loop is exercised.